The header comment on signal masking is out of date. It still says a stray SIGINT or SIGTERM leaves pcscd running for ever, and its list of threads that must start with all signals blocked omits the vicc listener. Maintainers rely on that list, so it should be correct and complete.

The comment at the top of this header explains why the handler's threads are created with every signal blocked. pcscd reacts to SIGINT and SIGTERM when they interrupt the select() in its main thread, and new threads inherit the mask of the thread that creates them. The comment lists the DPC and worker threads and the card control listener. It leaves out the vicc listener, which probably now starts the same way. It also claims that a signal delivered to one of those threads leaves pcscd running for ever. That overstates the consequence. The real requirement is simply that these threads must not take those signals.

I am rewording the rationale to state that requirement and adding the vicc listener to the list. The pragma and includes stay as they are. I still need to confirm that the vicc listener is actually created under the blocked mask, because otherwise the comment would be wrong. A test could send SIGTERM while the listener threads run and check that pcscd exits.